The menu-bar codes view re-reads the whole code list on every refresh. When refreshes arrive in quick succession, a read overtaken by a newer one is simply thrown away. With a large vault this wastes work. The view should read only what changed since its last read. It must still show nothing once the vault locks, and a stale listing must never overwrite the empty one shown after a lock.

Today refresh() bumps ticket_, clears the codes when the app is not unlocked, and otherwise awaits app_.listCodes(). Once that returns, it keeps the result only if its ticket is still the newest. So each refresh is a full read, and overlapping refreshes each do a full read and drop all but the last. The window model is moving to an incremental VaultListing that asks app_.readListing for what changed since its basis. I want the menu bar view to keep its own VaultListing and reuse it.

Incremental reads cannot run in parallel, because each builds on the previous basis. So I allow one read at a time, guarded by a plain reading_ flag. A refresh that finds a read already running just returns. The running loop compares ticket_ against the ticket it read for, and reads again if they differ.

If listing_ does not accept a read, I forget the listing and set readFor to 0. That forces another pass, which reads everything. The loop also stops when the app is no longer unlocked, and the result is set only while still unlocked and only when it differs from codes_. That way a lock's empty list keeps the last word.

Tests should pin down three things. A refresh during an in-flight read must trigger a second read. A lock during a read must leave the view empty. A rejected read must fall back to a whole read.